The GenApi tests only drive the remote device description of the default cameras, through an engine that does not stress caching or range checks. Nothing shows that the system, interface, device and stream ports, or the GigE Vision and USB3 Vision cameras, hold up under a real consumer. A real consumer caches registers, enforces Min/Max and writes values back. We need coverage showing that every feature on every port reads and accepts its own value, that every Float accepts its advertised bounds, and that format changes never leave a caching consumer with stale values or stale limits.

Right now `GenApiTest` is an empty fixture over `BackendTest`. Its tests build an `Engine` on a port, read every feature of the default cameras, compare values with the C interface, run AcquisitionStart, and toggle the enumeration switches. That proves the XML parses and the reads route correctly. It says little about how an application actually uses a description. An application caches registers, checks values against Min/Max before it writes, and reads again after it writes. It also touches the system, interface, device and stream ports, not just the remote device.

I want three tests. The first walks every port of every simulated camera: mono, color, analog, GigE and USB3. It reads every value feature and writes each writable one back with its current value, then expects `try_set` to return an empty error and the value to read back unchanged. Writing back the current value exercises the write path and the range check without changing any state, so the order of the walk does not matter. Features that report `Engine::not_available` are skipped, and so are non-writable ones. The GigE and USB3 cameras only appear after `EnumerationGigEVisionEnable` and `EnumerationUSB3VisionEnable` are set through the interface engine and `IFUpdateDeviceList` runs. I will put that in a fixture helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`.

Not every feature belongs in such a walk. Commands have no value to read back. Features whose register's `pPort` names a port node with an `EventID` child carry event data. They only have content once an event is delivered, so reading them cold would be a false failure. A small `value_features` function filters both out of the description's feature names. I prefer this to keeping a hand-written skip list, because it stays correct when features are added.

The second test takes every writable Float on each camera's remote port and sets it to its advertised min and then its max. Each value has to be accepted and read back exactly. This catches Min/Max nodes that advertise a limit the register then refuses or rounds.

The third test targets staleness. For each of the mono, color and analog cameras, it warms a cached engine by reading everything. It then applies a sequence of format writes: PixelFormat, Width, Height, offsets, binning, decimation, OffsetAutoCenter, AcquisitionFrameRate, VideoNorm and InputChannel. After each write it compares every feature against a freshly built engine on the same port. Using a fresh engine as the reference avoids hard-coding dependent values, and it flags both an uninvalidated register and a bound that was cached before it changed. For example, the Width max depends on binning, and an offset limit depends on the size.

These walks will expose two things in the producer. The interface port's device list changes on `IFUpdateDeviceList` and on device opens without any write to that port, so a caching engine would keep stale entries. The interface builder has to mark its registers uncached, on both the non-GEV early return and the GEV path. Reading every stream feature will also hit `StreamStartedFrameCount`, which currently returns not-implemented. It needs a real counter, and the stream feature test should pin down its behavior: zero before the first frame, counted when a frame fills a buffer even if the frame is then lost for lack of an event, not counted for a frame that had no buffer, and reset by a start. The first test closes each stream before its device, so the next camera starts clean.